Stamping records in the sandbox is slow on large exchanges. Every request in one exchange uses the same "now", but each time stamp still converts that time to local time and formats the text again. Reading seconds since the epoch for edit sequences and ids also works out the offset from the time zone every time. The wanted outcome is that repeated stamps for the same exchange time cost almost nothing. The text must not change: QuickBooks' local time with its offset.

Right now `CompanyFile::timestamp` calls `toLocalTime()` on whatever it is given. It then formats "yyyy-MM-dd'T'HH:mm:ss" and adds a sign, hours and minutes built from `offsetFromUtc()`. The processors pass it `QDateTime::currentDateTime()`, which is a local-time value. Each time stamp and each epoch-seconds read then looks up the zone offset again, and that happens thousands of times per exchange. My fix is to take the exchange time once, as a fixed-offset time: the current local time converted with `toOffsetFromUtc` at its own offset. The instant and the printed text stay the same, but Qt no longer has to consult the zone. Both processing paths, streamed and document, need to use this new exchange time.

In `timestamp`, a time whose spec is `Qt::OffsetFromUTC` is already the local time of its instant, so I skip `toLocalTime()` for it. I also keep the last fixed time and its text in `thread_local` variables, so a repeat returns the cached string. The cache check compares the time spec and the offset as well as equality, because `QDateTime ==` compares instants and two offsets can name the same instant. Times that are not fixed-offset keep the old path and are never cached. A test should check that a fixed-offset time formats the same as the local-time path. It should also check that the same instant at a different offset gives different text.